The inbox watcher has three problems. Some scanners write a PDF in several pieces and close the file between them. The watcher sees a pause longer than its stability window and files a fragment. A filing that fails, for example on a full disk or an unwritable folder, is never tried again unless the file changes, and nobody is told it is stuck. One worker files everything in sequence, which is slow for large batches.

The watcher should wait for whole PDFs, retry failed filings with growing pauses, and show waiting files and why. It should file several documents at once but still record them in the order they were taken.

Today `isStable` accepts a file once its size and mtime have not changed for `stableFor` and `isBeingWritten` says nobody holds it open. That works for a program that writes in one go. It fails for one that appends, closes, pauses, and appends again: between pieces the file is closed and steady. If the pause is longer than `stableFor`, `workLoop` files a truncated PDF. Per-file state in `Seen` is a single `failed` flag. It is cleared only when size or mtime changes, so a failure caused by the environment blocks that file until someone touches it. There is also one `_worker` thread and one `_currentFile` string.

To catch partial writes I check the bytes themselves. A file is whole if it starts with "%PDF-" and has "%%EOF" in its last 1024 bytes, which allows for a trailing newline or padding. I can't wait for this forever, because a scanner that dies midway would leave the file in the inbox for good. So while the file has changed within `incompleteFor` (counted from `seen.since`, the last change), a missing marker means wait. After that the file is filed as it is and the pipeline can send it to review. The "not a whole PDF yet" log line should appear once per file, not once per poll, so `incompleteSaid` has to survive the reset of `Seen`. That reset now also throws away the retry state, because a changed file is a new version. `scanNow` does its own stability check and needs the same test. It has no `Seen` entry, so it compares the mtime against the filesystem clock.

For retries I keep `failed` as the "do not take" flag. When the filing failed and the file is still there, I also store `retryAt`, `retryIn` and the error text. The pause starts at `retryFirst` and doubles up to `retryMax`. `isStable` clears `failed` once `retryAt` has passed. An original that was filed but could not be deleted is a different case: it has no retry time and stays left alone while it is unchanged. The warning is built under `_mu` but logged after the lock is released. `status()` gains `waiting_files`, listing each file with a retry time, its reason and the seconds left.

For speed I start `workers` threads, or `hardware_concurrency()` when that option is 0, and always at least one. Reading can then overlap. The filings must still land in the order the files were taken, so each worker takes a `CommitTurn` from `_order` while holding `_mu`, at the moment it pops the job. It passes that turn into `fileFromInbox` and releases it once the filing returns or the job is skipped. The kept-original path releases the turn early, so later jobs are not held up. How `fileFromInbox` uses the turn is in the pipeline and I still need to check it there.

Status now has to handle several files in progress. `_currentFiles` becomes a list, and each worker removes its own entry by name. `current_file` reports the oldest one, so existing clients keep getting a single string. `stop()` joins every worker and clears `_workers`.

The tests should write a PDF in eight pieces, closing the file and pausing longer than the stability window after each one. If all pieces arrive, exactly one document must be filed, marked completed, with the full bytes and one archived file. If only three pieces are written, one pending-review document must appear after the wait, holding exactly those bytes. In both cases there must never be a second copy.